The interrupted-batch test in RenderPipelineTest writes twelve ten-second stereo files at 48 kHz and 24-bit, so it is slow and heavy. I want it to check the same thing with less audio. It should still show that a rerun renders only what is missing.

Today AnInterruptedBatchRunAgainRendersOnlyWhatIsMissing generates twelve takes, take00 to take11. Each is a 10-second stereo voiceLike signal at 48 kHz, written as 24-bit WAV, and its level steps by 0.05 per index. The behaviour under test is that an interrupted batch renders only the missing outputs on its second run. That does not depend on having twelve files or ten seconds per file. Only a few files need to finish before the interruption and a few need to remain. So I'm reducing the count to eight files and the length to four seconds. I keep the channel count, sample rate, bit depth and level ramp as they are, so the signal character stays the same.

Any later assertions in this test that assume twelve names or a particular split between done and missing still need a look. The eight files must still leave both groups non-empty, and the test should keep showing that files already rendered are left alone on the rerun. Separately, planJobs in CommandLine fails when the output folder doesn't exist and createDirectory fails. That can happen when another renderer in the same batch creates the folder at the same moment. I'll re-check isDirectory() after a failed create, so that race is not reported as a write failure.